In the filtered line edits (frequency, name, digits, hex), typing a refused character or pasting text with nothing allowed over a selection wipes the selected text, and pressing Enter then stores the wrong channel. Keyboard pastes are also cut to the box's length before filtering, so refused characters use up room meant for allowed ones. Refused input should change nothing, and a paste should keep as many allowed characters as fit.

Today `CharFilter` is only a `QValidator`. Its `clean` helper upper-cases when asked, drops refused characters and caps at `maxLength_`. Because a validator sees only the string the box has already built, the selection is probably gone by the time it runs. A refused key then leaves an empty or shortened value instead of the old one. For a paste, the line edit applies its own length cap first, so refused characters push allowed ones past the limit. I can't fix either problem inside `validate`, because it can't tell what was selected or what the clipboard held.

So I'm replacing `clean` with `admit(incoming, room)`, which takes the room the box has left. In Refuse mode it returns the text whole only if every character is accepted and it fits, and otherwise nothing. The rules go into the header comment too. Alongside it I add a `maxLength()` accessor and private `accepts`/`cased` helpers. A filter whose parent is a line edit installs a single paste guard on that box. The guard handles Ctrl+V and Shift+Insert by reading the box's current validator, so a box that swaps between filters still works. It skips read-only boxes and keys another key filter claims. It computes room from both length limits minus the unselected text, and it turns off input methods. Drops, middle-click pastes and the context menu stay with the validator, which rejects them whole. Tests should check text, selection and caret after each kind of input, and that a refused key or paste followed by Enter keeps the stored channel.